The completion list keeps its own private rules for comparing names without regard to case, for ordering them and for dropping duplicates. Those rules can drift from the ones the name tables use, and the merge of script names with built-in words only works if both sides agree on order. It also decides whether a verb or message exists in the chosen game in a roundabout way. I want completion to match, order and de-duplicate names by the same rules as the tables. Whether a verb or message is offered should come straight from that entry's own game availability.

Right now this file has its own `fold`, which lower-cases ASCII letters, and a `compareNoCase` that compares folded bytes as unsigned and puts the shorter name first when one is a prefix of the other. `byInitials`, `startsWith` and `contains` match with `fold`. In `entriesFor`, the `before` lambda sorts with `compareNoCase`, and the `same` lambda de-duplicates with it after `std::merge`. The comment there says the two vectors are already in order so that a single merge orders them all. That only holds if the order I merge by is the order the built-in tables are kept in.

This is the problem. The tables have their own notion of name order, and the `compareNoCase` here is a second copy of it. If the two ever disagree, for example on how non-letters sort or on case, the merge quietly produces an unsorted list. Then `std::unique` misses duplicates that are no longer adjacent. So I mean to drop both local helpers and use `tables::foldCase` and `tables::compareNames` from `cog/TablesOrder.h`. I will use them for matching as well as ordering, so that a name typed in any case finds the same entries the tables would. I need to check that `compareNames` is the ordering the verb, keyword and message tables are actually sorted by. The check table says its names are compared exactly, which is a different rule, so I should not assume that one rule covers every table.

The game filter also needs attention. For each verb the code calls `findVerb(v.name, game)` and keeps the row only if the lookup returns that same row. That is a full search per verb, and it means availability comes from which row a lookup happens to land on first. Messages go through `isMessage(m.name, game)`, which is another lookup by name. Each row can answer the question itself, so I will ask `v.in(game)` and `m.in(game)`. That reads better and does not depend on the search order of the lookups.

One edge case comes from that switch. Under the old identity test, only one verb row per name could pass for a game. With `in(game)`, two rows sharing a name could both be available and both be added. I rely on the final `std::unique` with `compareNames(...) == 0` to collapse them, since equal names are adjacent after sorting. The same step collapses a script symbol that shares a name with a built-in word. `std::merge` takes from the first range on ties, so the script entry comes first and is the one `unique` keeps. I should check whether the tables can really hold such duplicate rows, but either way the result is one entry per name.

Nothing else in this file should need to change. `kLongestTyped`, the other character classes and the shape of the matching loops stay as they are; only the fold they call is different. The keyword loop is unaffected. Other files are moving shared helpers out of file-local copies in the same spirit, and that is consistent with this change.

A test should ask for entries at a verb place and at a message name for two games. It should check that the list is strictly ascending under `compareNames`, with no two names equal regardless of case. It should check that a verb or message unavailable in the game is absent and one available in it is present. It should also cover a script symbol whose name differs from a built-in verb only in case, which must appear once. Finally, it should check that prefix, substring and initials matches ignore case.